The JSON output checks sit in two separate tests with separate comments. One test covers command results and the other covers `listen --json` readings. Both check the same thing: that every JSON line the tool prints parses back exactly. That makes them one concern split across two places. Keep exactly the same coverage, but as one test under one heading, so the test file stays short and the JSON contract is described in one place.

Right now there are two tests. `ResultJsonTest.ParsesBackToTheBytes` is a plain `TEST`. It formats a `CommandResult` whose value holds odd bytes (a NUL, a quote, a backslash, 0xff) and checks that a JSON parser returns each byte as its own character code. It also checks that the frame stays hex, that repeated "stato" entries become a list, and that no "risposta" key appears when no answer is named. The other test, `JsonReadingListenerTest.OneObjectPerText`, uses the `ReaderRig` fixture. It feeds readings into a `JsonReadingListener` and expects one object per text, with address, code, status, time and repetition. Only the second test needs the fixture, which is the only reason they are separate.

I plan to alias `ReaderRig` as `JsonOutputTest` and make a single `TEST_F` called `ResultsAndReadingsParseBack`. The result checks run first, then the listener body. The two comments merge into one wider comment. The result checks do not use the fixture, so running them under it costs only the setup. One catch is that the `EXPECT_*` calls are non-fatal, so a failure in the result section still lets the listener section run. The assertions themselves stay the same. They must still pin down the exact bytes, the hex frame, the status list, the missing answer key, and the one-object-per-line listener output.